A backup can finish on a USB stick with "success" even though some of its data never reached the stick. The disk is synced by opening its folder afresh just for the sync. If the system already reported a failed write-back to another program, such as a file manager or desktop indexer, that fresh sync hears nothing. The lost write goes unnoticed. Once a run takes a disk, any write that fails on its way to that disk must be reported to the run, whoever synced first. This should hold only while the path still leads to the disk that was taken.

Today `FolderDisk::sync` calls `syncVolume(folder)`, which opens the folder only for the duration of the sync. `HandleReader` stats its descriptor with `fstat` on every `size()` call. `identityOf` builds its "dev:… ino:…" string through `QStringLiteral().arg()`. That runs before every file of a disk is touched, so the formatting cost adds up.

The real problem is how the system reports a write-back error. As the test matrix I plan describes it, a folder held open from before the failure always hears the error, whether or not another program was told first. A folder opened only for the sync hears it only if nobody else has been told yet. So the disk has to be held open from the moment the run takes it, and synced through that same handle.

I will add `openFolder`, which opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, and confirms with `fstat` that it is a directory. It returns an `Opened` object carrying the descriptor plus the device and inode it found. `Opened` closes the descriptor when destroyed. Its `isAt` stats the path again and compares device and inode, so the holder can tell whether the path still leads to the disk it took. `syncThrough` passes the held descriptor on to `syncVolume`. If the `OpenFolder` is not one of ours, it passes -1, so `syncVolume` probably needs a descriptor parameter that defaults to opening the path itself. That function and its callers still need a look.

I could reopen the folder and compare identity before each sync, but that would still lose the report that was already handed to someone else. Only a handle held across the writes helps. If `openFolder` fails it returns nullptr, and `HeldDisk` then presumably falls back to a plain `sync`. I need to check that. Alongside this, `HandleReader` will take the size the open found and report it unchanged. Growth after the open is picked up by the reads, which each reader of a set already bounds. This also drops an `fstat` per call. `identityOf` will concatenate `QString::number` pieces instead of using `arg()`.

The tests should pin down several things. A watched `FolderDisk` opens exactly one handle, at `hold`, for the identity that was taken. Syncing "stick/" and "stick" both go through that handle, with no plain syncs. After `letGo`, a sync is a plain one. On the fake drive I will model failed write-backs and whether the failure was already told elsewhere. Then a row-driven test checks that the error is heard in every case except "opened for the sync, another program told first". That last case documents why a run holds its disk open.